The test harness that starts Xvfb and prepares an isolated folder for each app run has two weak spots. The set of home, temp and XDG folders is written out twice: once when the folders are created (as hard-coded "run/…" paths) and once when the child environment is built from `root()`. The two copies can drift apart and leave a variable pointing at a folder that was never made. Separately, reading Xvfb's display number takes every byte received, not just the first line. I want one source of truth for the folders and a parse of the first line only.

Today `AppFolder`'s constructor builds a `QDir` on the temporary directory's path and calls `mkpath` on "app" and on seven literal subpaths: "run/home", "run/tmp", "run/config", "run/data", "run/cache", "run/state" and "run/runtime". `environment()` then sets HOME, TMPDIR and the five XDG variables to `root()` plus "/home", "/tmp" and so on. The constructor also tightens permissions on `root()` plus "/runtime". So the constructor spells paths relative to the temp dir with a "run/" prefix, while the rest of the class goes through `root()`. They agree only because `root()` probably resolves to that same "run" folder, and `path()` probably to "app". Nothing ties the two together. Renaming a folder or adding one means editing both places, and a miss shows up only as a child process writing into a missing directory.

I'll put the variable/folder pairs in a single table in the anonymous namespace. Each entry holds the environment variable name and the folder name under `root()`. The constructor will create `path()` and then each folder under `root()` using that table. `environment()` will loop over the same table to insert the variables. This way creation and export can't disagree, and both go through `root()` and `path()` rather than repeating how those are laid out. I'm keeping the entries as `const char *` pairs and converting with `QLatin1String` at use. The names are plain ASCII, and this avoids building `QString`s at static-init time. The runtime permission call stays as it is, since it already uses `root()`.

Using `QDir().mkpath` with absolute paths instead of a `QDir` rooted at the temp dir is deliberate. It means the constructor no longer needs to know that the app folder is called "app" or the run folder "run". One thing to check: `path()` and `root()` must not depend on anything that is only set up later in the constructor. Otherwise the `mkpath` calls would target the wrong place.

For Xvfb, the current loop gathers stdout into a buffer until a newline shows up or 30 seconds pass, then trims the whole buffer. If Xvfb writes more than the display number before we stop reading, the extra text ends up inside `number`. I'll switch to a `QDeadlineTimer` of 30000 ms. The loop waits with `waitForReadyRead(remainingTime())` until `canReadLine()` is true, then takes only `readLine().trimmed()`. When the deadline runs out, `remainingTime()` returns 0, so the wait returns false right away and the loop ends. If the process exits or errors, `waitForReadyRead` also returns false. In that case `readLine` returns whatever partial data is buffered, or nothing, and the existing empty check still reports stderr. Using `QDeadlineTimer` also means I no longer track the elapsed time by hand.

The include changes from `QElapsedTimer` to `QDeadlineTimer`. I should check whether anything else in the file still uses `QElapsedTimer` before I drop it.

For tests, I want to confirm that every variable `environment()` exports points at a directory that exists right after an `AppFolder` is constructed, and that DISPLAY and QT_QPA_PLATFORM are still set. I also want the runtime folder to end up owner-only, and `Xvfb::start` to still yield a non-empty display number that a client can connect to.